When several threads fault at the same moment and the crash report of the first one cannot finish, the process can hang instead of ending. This can happen, for example, when writing the dump blocks, or when the report waits on a lock that a faulted thread holds. The other faulting threads should wait for that report only for a while, not forever. The process must still end by the fault's own signal, so that supervisors and exit-status checks see a crash rather than a stuck process. A test should guard this.

The existing crash dump tests cover single faults and two faults that append two dumps to one file. Nothing covers several threads faulting together while the first report is stuck. In that case the first thread probably holds whatever serialises the reports, and the rest queue behind it. If the waiting has no bound, the process never ends. I still need to check how the handler makes later faulting threads wait. Whatever it does, the wait must have a limit, and after it the process must fall through to the default action of the signal.

To make a report hang without touching the handler, I can make the dump path a FIFO that nobody reads. Opening it for writing then blocks, much as a report stuck on a held lock would. The FIFO has to be created after init(), because init checks the path by creating a file there and removing it. If mkfifo fails, the child exits with 4, and if the threads somehow join, it exits with 3. Either status then fails the signal check clearly. The child calls prctl with PR_SET_DUMPABLE set to 0 so that the system writes no core. Four threads each take a seh_translator_guard, spin on an atomic counter until all four are ready, and then write through a null pointer. This makes the faults as close to simultaneous as I can get.

The parent must not block for ever in waitpid. If the handler does hang, the whole suite would stall rather than one test failing. So it polls with WNOHANG every 20 milliseconds up to a 60-second deadline. Past the deadline it sends SIGKILL, reaps the child, and fails with a message saying the process still ran a minute after its faults.

What the test should pin down is that the child ends by SIGSEGV through the default course, using the existing expect_default_course helper. A hang, a clean exit, or a different signal should all fail it. The test needs the headers for atomic, chrono, vector and sys/stat.h for mkfifo.